When the page sends a long message, the bridge reads it on a worker and handles its call only once the read is done. Shorter calls that arrive in the meantime run first, so the page's calls are handled out of the order it sent them. The header comment even describes this as acceptable, but it is not: a page can send a large save and then a small follow-up that depends on it, and the follow-up then runs against stale state. Calls should be handled in the order their messages arrived, whether or not a message was read elsewhere.

Today receive() has two paths. If a reader is set and the body is longer than kReadOnMainUpTo, it moves the message into a shared holder and hands a lambda to the reader. That lambda parses, frees the text, and posts back to the main thread to call handle(). Every other message is parsed and handled right away. So a short message that arrives while a long one is still being read overtakes it. Nothing in the bridge records that a long one is outstanding.

I'll keep a queue of waiting entries on the bridge. Each entry holds the message, an optional parsed result, and the read_elsewhere flag. The fast path stays: a short message with an empty queue is parsed and handled directly, as now. Anything else is appended. A long message's body goes to the worker as a separate shared string, so the message and its reply never leave the main thread, which the old comment already required. The worker's answer holds the entry only weakly, along with the weak self_ it already held. On the main thread it fills in parsed and then drains the queue. If the reader refuses, the body is moved back into the entry and parsed inline, as the old fallback did. Short messages queued behind a long one are parsed on the main thread immediately but wait in the queue for their turn. A single global "busy" flag would be the alternative, but it cannot keep order across several long messages in flight at once. Per-entry readiness can.

Draining pops from the front while the front entry is parsed. handle() can spin a nested platform loop, and a receive() inside it would queue behind entries that are still pending. That could re-enter the drain, so a running_waiting_ guard makes the outer drain pick up the new entries in order. The fast path checks waiting_.empty(), so a nested short message stays behind what is queued. But the queue is popped before handle() runs, so a nested message on an otherwise empty queue takes the fast path. If the bridge is destroyed, the late answer is dropped, as before. The header comment, the Waiting struct, the deque and the guard need to be added there.

Tests should cover a long message followed by a short one, handled in send order when the read completes. They should also cover two long messages whose reads finish in reverse order, a refusing reader, and a message received from within a handler during draining.